When a label's places are joined into the room it may take, the circle drawn around it is left out. Texts that the circle runs through, above or below the label's own box, are therefore never checked for overlap. The joined room, and the height check between two labels, should cover the circle's full extent.

LabelBox::joined currently takes the min of low and the max of high from both boxes, and ignores ring and ring_y. A box with a circle has ring > 0 and a circle centred at ring_y with radius ring, and that circle can stick out past low or high. In Place_labels, the reach of a label is built by joining its options. The "level" lambda there decides whether two places share height by comparing only low and high. So a circle reaching into a neighbour's band is culled before anyone checks whether it meets that text.

I'll give LabelBox reach_low and reach_high. They widen low and high by the circle when ring > 0 and return the plain bounds otherwise. joined will use them, and so will the level lambda. The joined box carries no ring of its own, so joining again stays correct.

A test should pin the numbers. Joining a ring centred at 0 with radius 2 to the box {5, 6, 0, 0.5} should give low -2, high 2 and right 6.